On-screen text from the image saver comes out wrong as soon as it holds anything outside the system's ANSI code page. Our strings are UTF-8, but captions and labels in Cyrillic, CJK or emoji are measured and drawn as mojibake or question marks. A font whose name is not plain ASCII cannot be picked at all. Text should measure and draw exactly as written, in any script, with any installed font name. The reported size must match what is drawn, so layout and clipping stay right. This is part of moving the Windows layer to full Unicode.

Right now `FontDc` builds its font with `CreateFontA`, handing over `font.Name.c_str()` unchanged. `GdiText::Measure` uses `GetTextExtentPoint32A` and, for empty text, `GetTextMetricsA`, and `Draw` ends with `TextOutA`. Every one of these that takes a string reads its bytes in the active code page. The rest of the Windows layer is starting to treat `std::string` as UTF-8: the file search now takes "a UTF-8 path", and registry and module paths go through `Widen`/`Narrow`. So any multi-byte UTF-8 sequence reaches GDI as several wrong characters. That is the bug: both the text and the face name are read in the wrong encoding.

The fix is to widen at the edge and call only W functions. I convert with `Widen` from the shared text header rather than writing another local `MultiByteToWideChar` wrapper. The library loader just dropped its own `Widened`, which used `CP_ACP` and so repeated this same mistake. For the font I use the shared `CreateGdiFont` helper instead of inlining `CreateFontW` with its long list of arguments. It takes the name, pixel size and the four style flags, so other callers make fonts the same way. The old call asked for `-MulDiv(font.Size, 96, 72)`, a character height rather than a cell height. I pass the positive pixel size, and I still need to check that the helper applies that negation. If it does not, every font grows slightly.

Measuring and drawing should share one path. Today `Draw` calls `Measure`, which creates a font and a DC and throws them away, then makes a second `FontDc` for drawing. I'll move the extent logic into a small `ExtentIn(HDC, const std::wstring&)` helper. `Measure` widens and calls it. `Draw` makes its DC first, widens once, measures with the same DC and string, and draws that same string. The one catch is that the DC now exists before the early return for an empty or fully off-target box. I'll accept that cost, because it saves creating two fonts per call and guarantees the measured extent belongs to the exact text drawn.

Lengths must count UTF-16 units, not bytes or code points. `GetTextExtentPoint32W` and `ExtTextOutW` want the `wstring`'s size, so an emoji outside the BMP counts as two units, which is correct for these APIs. I'm using `ExtTextOutW` with no options and no clip rect, which behaves like `TextOutW` here. The empty-text rule stays as it was: zero width, and `tmHeight` from `GetTextMetricsW` so an empty line still has a height.

Invalid UTF-8 input depends on what `Widen` does with it. It probably replaces bad bytes or returns empty, but I should check so that `Measure` and `Draw` stay consistent. Either way they agree, because both go through the same conversion. The italic margin and the box clipping are unchanged.

Tests should pin down several things. Measuring a Cyrillic or CJK string gives a positive width and a normal line height. A string with one astral emoji measures as one glyph, not two replacement marks. Drawing non-Latin text puts ink inside the measured box and never writes outside it. An empty string still reports a non-zero height with zero width. The existing ASCII measurements should stay the same, which also confirms the font height is still requested the same way.